A caller that has several separate buffers to store one after another in a virtual file must call Write once per buffer today, and that means one OS write per piece. We want a single call that writes all pieces in order from a position, with the same result as one Write of the pieces joined together. Pieces that fill whole tiles lying next to each other in the container should reach the disk in one OS call.

Right now TkxVirtualFile::Write moves one contiguous buffer. It loops over parts, advances Pos and grows FSize past the end. For many small buffers that is one container write per buffer. The compound file already has WriteTiles over FOSFileSystem, and the OS layer has FileWriteGathered, so I can expose a gathered tile write on TkxCompoundFileImpl and build the new method on it. Joining the pieces into one temporary buffer first would cost an extra copy of all the data, so I don't do that.

In the new method I build batches greedily. A piece joins the batch only if its Count is positive and DirectRun covers the whole piece as tiles. Its tile must also follow right after the previous piece's tiles, and the running byte total must stay inside int32. Any piece that cannot start a batch goes through plain Write on its own. A short write from the batch call raises a commit failure at the first tile that was not written. Pos below zero or beyond the size returns 0. A test should check that the bytes match a single Write of the joined data. It should cover pieces that span tile gaps, pieces that are not whole tiles, and growth of FSize at the end of the file.